The special-function register file currently does two jobs. It stores every register, and its write path also carries each register's side effects: clamping bank registers to the bank count, forcing bit 7 on pointers, reloading timers when their run bit is set, port and key-strobe logic, and the power-on and emulator resets. To do this it has to be attached to the CPU's bank count and to the timers. I want the register file to be plain storage, with those side effects owned by the peripherals themselves. The whole peripheral state should then copy as one snapshot. The existing register tests must keep checking exactly the same behaviour through the new write path.

Today `CSFRRam` is given the bank count and the three timers through `Attach`. Its `Write` applies the bank clamp, the forced pointer bit and the timer start. `OperandWrite` wraps the port logic of ports A, B and C and of SFRs 0x2E and 0x30 around a `Write`. `SetBit`, `ResetRegisters` and `ApplyEmulatorReset` live there too. Every slot is a relaxed atomic so that the display side can read while emulation runs. This makes the register file depend on its neighbours. It also keeps the peripherals from being a plain value that copies as a snapshot, because the register file holds pointers to timers that sit elsewhere.

The split I want is this. The register file keeps storage only: bank selection for `Read` and `Store`, `Bank0`/`Bank1` and `StoreBank0`, the PC kept as one value across 0x07 to 0x09, and the views by role. A new peripherals object holds the register file, LCD memory, timers, clock, key matrix and bank count as plain members. It maps each register to a role (plain, bank register, pointer register, timer control, port logic) and owns `Write`, `OperandWrite`, `SetBit`, `ResetRegisters` and `ApplyEmulatorReset`. I could leave thin forwarding methods on `CSFRRam`, but they would need the timers and bank count again and undo the point of the split. So the callers move instead.

In these tests, every side-effecting call moves from `sfr` to `rig.io`. Reads and side-effect-free stores stay on `rig.sfr`: `Read`, `Store`, `StoreBank0`, `Bank0`, `Bank1`, `SetPc`, `Pc`. That keeps each test honest about which half it exercises. Seeding state with `Store` must still bypass side effects, while the action under test runs the dispatched write.

The edge cases must come through unchanged. SFR 0x20 itself is never banked, and 0x24 lies below the banked range. Pointer 0 is not forced to bit 7, but pointers 1 and 2 are. A timer already running is not reloaded a second time. A store into the bank-1 copy of a timer control register still tests the bank-0 run bit, and leaves bank 0 untouched. `SetBit` is two writes, so the forced pointer bit survives clearing bit 7. Display control without bit 5 clears the key strobe outputs 0x42 and 0x43. The emulator reset takes the clock select from bit 9 of program word 12, sets PC to 0, and writes SFR 0x20 last. With the bank bit set, the reset values land in bank 1, as the existing case expects for 0x31.

Beyond this file, the timer tests change the same way. `PeriphRig` has to gain the `io` member, and `rig.sfr`, `rig.timer0` through `rig.timer2` and `rig.bankCount` probably need to become references into it. Otherwise writes through `io` would not reach the objects the tests inspect, so that needs a look. The CPU's executor and any other callers of the old `CSFRRam` write methods or `Attach` must move to the peripherals object as well. The atomics go away, so the display thread's reads of 0x2E and 0x2F need another look. They may need to go through a snapshot or `GetLcdRow`.

The tests should pin the behaviour itself, not the call site. That covers clamped bank values per bank count, the forced bit-7 results, the reload-once timer counters, the port pin results, and the power-on and reset values. Each is observed through the storage accessors after a write dispatched by the peripherals. If all existing expectations hold unchanged, the side effects have moved to their owners without drifting.